The check for "any of these marker phrases appears in this text" is written out by hand in several modules. One file has its own local helper, another has a differently shaped copy, and others inline an any_of lambda. I want a single shared helper that they all use, so the behaviour stays consistent and the logic lives in one place.

In this file, write_refused runs std::any_of over WRITE_REFUSED_MARKS. Its lambda checks whether a mark appears in either r.stderr_text or r.stdout_text. The same pattern shows up in other places. One module has a file-local contains_any that takes an auto range. A provider module has a span-based contains_any. The own_data_guard check on SUBSTITUTION_MARKS and names_missing_right both inline it. I plan to put one contains_any in the text header, next to contains, taking a std::span<const std::string_view>, and delete the local copies. I prefer the span signature to the auto template because the marker tables are constexpr string_view arrays, and those convert to the span directly.

Here, the single lambda becomes two calls: first stderr, then stdout, joined with ||. The result is the same as checking each mark against both streams. Every file that uses the helper must now include the text header. WRITE_REFUSED_MARKS probably has to be a string_view array for the span to bind, and that needs a check. A test should cover four cases: a mark only in stderr, a mark only in stdout, a mark in neither, and an empty needle list, which should return false.